Backups and restores build their folders and files in places other accounts may also reach. Today a backup folder that already exists is simply adopted. A folder made for the server is opened to every account on the machine instead of only the server's. Clearing a folder tree walks and removes entries one at a time through ordinary paths. I want backup, copy and working folders made new and private to the running account, opened only to the account the local server runs under, and folder trees removed without being led outside them. This matters because whatever sits at these paths is not necessarily ours.

The file utilities give callers a few building blocks that assume the paths are ours. ShareFolderWithServer forwards to platform::OpenFolderToAllAccounts, so any folder handed to the server becomes reachable by everyone. DeleteFolder reads the folder's facts without following links, clears its read-only flag, lists its entries, and for each one either recurses through DeleteFolderEntry or clears read-only and calls std::filesystem::remove by path. Between reading an entry's facts and removing it, the entry can change, and each step works by name from the top again. The only creation helpers are MakeFolder and CreateFolderPath, which both accept a folder that is already present.

Rather than patching each caller, I want the primitives to express the guarantees. For creation I need two kinds. CreatePrivateFolder asks platform::MakeUniqueFolder for a fresh folder under a prefix and throws EOSError, carrying the errno text, when none can be made. CreateNewPrivateFolder calls platform::MakeNewFolder on an exact path and never adopts what is there. I capture errno at once and give EEXIST its own message ("exists already"), so a caller can say plainly that a folder is in the way. CreateUniqueFile and SetFileMode do the same for files. Callers can then build a file under a unique name and fix its mode through the open handle instead of the path.

For sharing, opening to all accounts is the wrong default. I replace it with ShareFolderWithAccount, which takes a TAccountId. I add LocalServerAccount, which asks the platform which account listens on the server's port, and OwnAccount and FileFactsOf, so callers can check that a file is a plain file and whose it is. FileFactsOf reads facts without following links, as the old code did, and returns nullopt when nothing can be read. DeleteFolder becomes a thin call to platform::DeleteFolderTree after trimming the trailing separator. The walk then lives where the platform layer can probably do it relative to open folders rather than by repeated full paths. MatchesMask is exposed as well.

Other code has to follow. The backup preparation in the data module has to stop calling ShareFolderWithServer. It should create a dated target fresh, refuse when something is already at that path, and open the folder only to the server's account. The export layout's pre-restore copy folder should be made with CreateNewPrivateFolder too. The header needs the new declarations and the removal of ShareFolderWithServer. The platform layer needs MakeUniqueFolder, MakeNewFolder, OpenUniqueFile, SetOpenFileMode, OwnAccount, AccountListeningOn, OpenFolderToAccount, DeleteFolderTree and MatchesMask. Whether each exists there already still needs a look.

Tests should pin down several things. CreateNewPrivateFolder must throw with the "exists already" message when a folder, a file or a link already sits at the path. CreatePrivateFolder must return a new, distinct folder on each call. DeleteFolder must accept a path with a trailing separator and must remove a link inside the tree without touching what the link points to. FileFactsOf must report a missing path as nullopt and must describe a link itself rather than its target.